The agent wire code and the broker test support no longer match the project's formatting style. System headers are split off into their own blocks, unlike the standard headers next to them, and several calls run well past the column limit. Someone running the formatter gets noisy unrelated reformatting in their own changes. The code should be brought to the formatter's output with no change in behaviour.

In the connection code, `<poll.h>` sits in a separate block above `<algorithm>`, while the formatter wants a single sorted block of angle-bracket includes. The `for_route_from` call under `PELTO_TRY` breaks its arguments at the wrong place. The `::poll` call in `next_event`, which works out the timeout as the smaller of `left` and `kLongestWait` and rounds it up to milliseconds, is one very long line. The same kinds of drift are present in the broker process helpers, the broker room tests and the session fuzz target. So this is a pass of the formatter over every one of these files together, not a hand edit of one file.

I only move includes and rewrap lines. Tokens and expressions stay exactly as they are: the same `pollfd` setup, the same ceil, min and count chain, and the same `InheritedEndpoint` argument. There is one thing to check. Putting `<poll.h>` and the other POSIX headers into the same sorted block as the standard headers changes the order they are included in. They should not depend on that order, but the build should confirm it. No new test is needed. The existing broker and wire tests should still pass unchanged, and running the formatter again should produce no further changes.